When the update-check timer fires, the check runs as a discarded coroutine. If it throws, the error is silently lost or escapes uncaught. Scheduled update checks should report any failure in the same logged, labelled way as other background work in the app.

Right now the AppcastUpdater constructor connects the single-shot m_timer's timeout to a lambda that calls checkForUpdates(true) and stores the returned task in a [[maybe_unused]] local. Nobody awaits it, so an exception thrown inside the check has no owner. At best it is lost. At worst it escapes the event loop. The same fire-and-forget pattern shows up elsewhere: ContentProcessingService::_processFiles and ProjectDirectoryNotifier::_loadLastProject are being moved onto a shared helper.

So I hand the task to startDetached from utils/task_errors.h. I pair it with errorLead, which names the component ("AppcastUpdater") and the action ("checking for updates"). Failures then reach the console with context. I don't wrap the body of checkForUpdates in its own try/catch. That would duplicate the logging logic and mean it is no longer handled in one place, which the other callers are already moving to. A test should make checkForUpdates throw on a timer timeout and check that a labelled error line is logged and nothing propagates.